The test sources fail to build cleanly with g++ 12 at -O3. In several places a string literal is concatenated with a std::string using operator+, and the compiler reports a -Wrestrict warning about an overlapping copy. This breaks warning-clean or -Werror builds. The tests should build without that warning and still produce exactly the same strings and the same behaviour.

In this file, Describe adds each non-empty sub-group to out as "{" + Describe(sub-group) + "}". In EventsBracketEveryChangeInOrder, the OnModifyBefore and OnModifyAfter handlers push "<" + EnumToString(e) and ">" + EnumToString(e). The pattern is a literal on the left of a std::string temporary. At -O3, g++ 12 inlines that operator+ and then warns about a possibly overlapping copy (-Wrestrict). The code is correct, so the warning is a false positive, but it still breaks builds that treat warnings as errors. The same pattern appears in other test files, and I am fixing several of them in the same way.

I could silence -Wrestrict with pragmas around each site or switch it off for the test target. I prefer to rewrite the expressions: start from std::string("<") or the existing out, then chain append calls. This avoids the literal-plus-string overload, and the resulting text is identical byte for byte. Because it is not obvious why the plain + is avoided, most sites get a one-line comment naming the compiler and the warning, so nobody later reverts it. The existing tests already compare these strings, so they should pass unchanged. What matters in the check is that the build at -O3 with g++ 12 is free of -Wrestrict.